The sndconv help text printed for "-h" leaves out several options, such as splitting, manifests, tiers and the 16k rate, so users reading help never learn they exist. Running "sndconv --help" alone should print the usual help followed by a fuller description that covers these options.

Right now the conventions test requires "sndconv --help", run as the only argument, to print exactly what "-h" prints. Tonemaker keeps that rule, and so do both tools' "--version" checks against "-V" or the first help line. The trouble is that the short help never mentions -split, -manifest, -tier or the 16k option. Making "--help" produce an extended page means the exact-equality assertion for sndconv can no longer hold, so the test has to change together with the program's output.

I want the long help to begin with the whole short help unchanged and then add text after it. So the test checks that the "--help" output has the "-h" text as its prefix. Then, starting the search at the end of that prefix, it looks for each of "-split", "-manifest", "-tier" and "16k", reporting any that are missing. Searching only past the prefix keeps a word that already appears in the short help from counting. The tonemaker and version assertions stay the same.